The series legend label drawn over a chart is transparent, so when a plotted trace passes under it the line runs straight through the text and the legend becomes hard to read. The legend should sit on a solid patch matching the plot background, so the trace goes behind it.

Right now the legend is a plain-text QLabel layered over the QChartView. It ignores mouse events and takes its text colour from the series colour in SetColor, but it paints no background of its own. Whatever the chart draws beneath it, the series line included, shows through between the glyphs. Making it opaque fixes that. For the patch to look like part of the plot, its colour should be the chart's background rather than the widget's default window colour. I turn on autoFillBackground and give it a few pixels of horizontal contents margin so the line stops short of the first and last letters.

I set the Window colour in SetColor, next to WindowText, because that is where the palette is already built. I read it from m_chart->backgroundBrush(). That brush may not be a solid colour, for example a gradient, so in that case I fall back to white rather than use a meaningless colour. One open question is whether anything changes the chart background or theme after SetColor runs; that path still needs a look. A test should check that the legend has autoFillBackground set and that its Window palette colour equals a solid chart background, or white otherwise.